Rendering a batch of short songs costs more than the rendering itself. Output goes out in small pieces, so writes to a pipe or /dev/null take about as long as the rendering, and a progress thread starts even for batches that finish almost at once. Quick renders should finish with little overhead.

Today renderJob renders and writes 4096 frames at a time, and after each piece it only adds the frame count to a bare atomic counter. For a short song, the per-piece write calls cost about as much as the rendering. I'm raising pieceFrames to 16384. At 16-bit output that is 64 KB per write, which cuts the write calls while keeping each piece small. A short final piece still ends the loop, because ended stays got < pieceFrames.

The other cost is the progress display. renderAll always starts a reporter thread. I'd rather start it lazily, once a batch runs past the progress delay. That needs a hook on the rendering thread, so I'm replacing the atomic with a RenderProgress that holds the frame count and an optional afterPiece callback. renderJob calls the callback only if it is set, since it may be empty. The declaration and its comment in the header change to match.

A test should check that frame totals still add up across piece sizes. It should also check that a run with no callback set works.